Searching from the on-screen keyboard walks the whole catalogue in one go. On a large catalogue, such as tens of thousands of albums, the screen freezes until the search finishes. Keys pressed during that time should not be lost, and other work in the main loop should keep going. The search should run in small slices over successive passes, with the keyboard still shown meanwhile. When it ends, the results should open, or the customer should be told "No hubo resultado de canciones". Input read during the search should act on the results once they appear.

Today SearchFromKeyboard calls FindSong. FindSong clears resultsList and resultEntries, splits searchText into words, and runs a KeyboardMatches visitor, defined locally in the .cpp, over the whole catalogue in one call. That visitor folds each album title once and checks the remaining words against each track title. Nothing returns to the main loop until every album and track has been visited, so a big library blocks drawing and input.

I want to pull the matching out into a reusable SongSearch object held by KeyboardScreen. It is constructed with a callback that calls AddResult and has Start, Walk(budget) and Running. SearchFromKeyboard will start the search and walk its first slice of kSongSearchSlice (20000) albums and tracks at once. After that, FollowSongSearch walks one more slice on each pass. When Walk reports that the search is finished, EndSongSearch selects row 0 and either calls ShowResults or shows the notice. FindSong stays synchronous by walking with 0, which I take to mean no limit, so its callers keep their current behaviour. The header gains SongSearchRunning, so the main loop can hold input back the way it does during other waits. I still need to check that the loop calls FollowSongSearch every pass and also redraws the keyboard over the "Buscando" message a touch leaves behind. The rule that the all-music and favourites copies are skipped should move into SongSearch through the favoritos flag.

A test should build 60,000 albums and tracks, press enter on the search key, and push a right-arrow event. It should then check that the search spans exactly two passes with the dialog staying on the keyboard. After that it should see the results screen with 30 entries, and the kept key should have moved the selection to row 1.